The lint test that checks masked, terminal-safe output builds its own scratch directory, named only by the process id, and deletes it by hand on the last line. When an early assertion fails, that cleanup never runs and the directory stays behind. Several other test files each roll their own variant of this too. I want all of them to share one scratch-directory approach that always cleans up after itself.

Today `LinesAreMaskedTerminalSafeAndInTheCurrentLanguage` builds a path from `temp_directory_path()` plus the pid and calls `create_directories`, so a leftover directory from an earlier run with the same pid is silently reused. It ends with `fs::remove_all(dir)`, but `ASSERT_FALSE(lintFiles(...))` returns early on failure, so that removal is skipped in exactly the case where a stale directory hurts. Other suites do the same thing three ways: pid plus test name, `mkdtemp` in `SetUp`/`TearDown`, and a local `TempDir` struct in the run tests. I'm moving all of them onto one shared `test::TempDir` in `tests/support/temp_dir.hpp`, built from a prefix and cleaned up in its destructor, instead of adding yet another local guard here.

For this test I construct `test::TempDir dir("kovra-lint")` and use `dir.file(...)` for both the file written and the expected stderr prefix. `file` must return a `std::string` so the `+` concatenation with the message still works. It also has to accept a name built at runtime, with the escape byte and token in it. The other suites also need `path()` to return the directory itself, for the EISDIR and size checks. The assertions stay the same: the escaped, redacted name, the `:1:13:` position, the zh message, and no token on stdout.